Re-saving a document rebuilds each edited paragraph's runs from the rich text, which loses the original markup: hyperlinks, fields and the real page numbers of contents lines. Contents lines also show a placeholder instead of their page. Unchanged content should keep its original markup.

Right now, when a body is rewritten as bytes, `paragraphRunsXml` sets the paragraph's alignment from the first block. It strips all run content with `removeRunContent`, emits the blocks through `TextRuns` and hands back the new run XML. On the reading side, a contents line is collapsed by `TocLine` into a title, a tab and a page placeholder. Each paragraph that is not skipped, out of range or in a continuation cell gets a `DocxBlockSource` that records only the paragraph, its first and last block and its contents line. Because the writer knows only which blocks belong to a paragraph, not which element each piece of text came from, it can only throw the runs away and write new ones.

I'm moving the origin down to the pieces. `convertRuns` takes a `DocxParagraphSource` and records every piece it inserts. A contents line then reads like any other paragraph: the link keeps its anchor, the page reference shows its own result, and a line break stays inside its block. The dot leader drawn before the last tab, including before a left tab, is marked with `GeneratedTextProperty` so it is never written back. Blocks that the rich text keeps around tables stand for nothing. Once the writer updates elements in place, the wholesale rewrite has no job left, so I'm dropping `paragraphRunsXml` and its declaration. I still need to confirm nothing else calls it. `removeRunContent`, `newParagraphXml` and `bindsRunPrefixes` stay.

The reader test should pin down several things:
- every block has an origin;
- skipped and out-of-range paragraphs have none;
- a page break's block belongs to its paragraph;
- the leader is marked generated;
- the contents line ends in its real page number.